The totals-text and transfer-status tests re-check size formatting (unit steps, rounding, zero bytes) that the size rule's own test is meant to own. This duplication means a change to the size rule breaks several unrelated tests. Each test should pin down only its own behaviour.

TotalsText.BytesKilobytesMegabytes already says in its comment that the size steps belong to the size rule test above. It still carries cases like 45300 giving "45.3 KB", and 12350000 and 12300000 giving "12.35 MB" and "12.3 MB". Those cases really check rounding and dropped trailing zeros, which are the size rule's job. What the totals text itself adds is the file count, behaviour at the largest values (5000000000 and kMax), and the locale's decimal separator with no grouping. So I keep the 0 and 512 byte cases, the 5000 MB case, the kMax case and the German case. I drop the three rounding cases and reword the comment so it says rounding is covered above too.

Before trimming, I still need to check that the SizeRule tests really cover two-decimal and one-decimal rounding, so no behaviour loses its only test. The same reasoning applies to TransferStatusText.SizesSpeedAndTimeLeft. There, "0 bytes of 1 KB" adds nothing beyond the 420-byte cases for the "X of Y" shape, as long as zero bytes is pinned down in the size rule's tests, which I should confirm.